The type-ahead combo box always completes the text the same way. The typed prefix keeps the user's capitalisation and the rest comes from the matching item. There is no way to show the item exactly as it is spelled, and no way to turn completion off for a box where it gets in the way. Each box should be able to choose one of these behaviours: complete keeping what was typed, complete showing the item's own spelling, or not complete at all.

Right now `typeAhead` builds the search string from the text before the selection plus the typed character. It finds the first item that starts with it, ignoring case, and returns `search + rest` as the text to show. So typing "ab" against "ABC" shows "abC". For some boxes the stored item should appear exactly as spelled. `typeAheadStep` also always runs completion, with no per-box way to skip it. I'll give the free function a spelling parameter. In the item mode it returns the item string itself. The selection start and length stay `search.size()` and `rest.size()`, so the completed tail is still selected and a case-insensitive match doesn't move the caret.

On the widget I'll keep a completion setting, probably with a setter still to add. When it is Off, `typeAheadStep` returns false, as if the keystroke were not consumed. That way ordinary entry in the line edit takes over. I prefer this over removing the override, because the key handling stays in one place. Callers of `typeAhead` elsewhere, including any tests, need the new argument. A test should pin down three things: item spelling returns the item's case with the same selection bounds, typed spelling keeps the old mixed result, and with completion off the step consumes nothing.